In the orders view, row heights come out wrong when row widgets are reused. After paging from a page of very long order names back to a page of short ones, or after narrowing the panel, some rows keep a height left over from their previous content or width. Every row should be exactly as tall as a freshly built row for the same order at the current width.

The delegate keeps a spare pool of row editors and hands them back out when the page changes or the panel is resized. The model records each row's size in rowSizes, and that height is probably read from the reused widget without a full relayout. A widget that last held a long, wrapped name, or was laid out at a wider width, still reports its old size hint. So the fix has to go where a pooled editor is re-bound to a new index and width, forcing it to recompute its height the way createEditor does for a new widget. I'd rather re-size on reuse than drop the pool, because the pool exists to avoid rebuilding widgets on every page flip. I still need to check exactly which calls invalidate the layout and the cached size hint.

The test should cover both triggers. It stores twenty orders and makes names 11–20 eight times longer, so the second page has tall rows. One case pages to 1 and back to 0. The other resizes to 700 wide and calls refreshColumnSize. Then, for each row, it compares rowSizes against the height of an editor made by a separate HTMLDelegate on the same viewport.